The command-line tools still speak the window's control state, with its own field names (rScroll, chargePumpGain, chargePumpPositive). They then convert it into separate export and FSK input bundles before the model sees it. The CLI should hand the model's own input type straight through to the plan, listing and FSK code. That gives one vocabulary from option to generated text, and the JSON and printed plan command keep the same names and values.

Right now the shared CLI header pulls in model/control_state.h. readControlOptions builds a ControlState, and recalculateOrReport takes one. The export command then calls exportInputsFrom on the controls and the recalculation. The FSK command calls fskInputsFrom on the controls and the plan. So every command turns the window's struct into something else before the model can use it. The option tables use member pointers into ControlState, so their field names leak into the CLI. Since the model now has an Inputs type, I'm switching the header to model/inputs.h. readControlOptions will return std::optional<Inputs>, and recalculateOrReport will take const Inputs&. I'm noting in its comment that it recalculates from a fresh start, because the caller no longer passes window state. I could keep ControlState and convert once inside recalculateOrReport, but the callers also need the inputs themselves for picListing and fskReport. A second conversion there would just bring back the two bundles.

The option tables, planCommand and inputsJson all move to the new field names r, cpg and cpp. The option names and JSON keys stay the same, so the CLI's output doesn't change. The JSON still reports r as 1 when the doubler is on, and cpp only with an external VCO. Several files called QString::fromStdString directly, and the plan output had its own local wrapper q. I'm putting one inline qText in the header and noting that the model's texts are UTF-8. The export and FSK commands will pass planVariablesFrom(inputs) plus the plan, and the registers for the listing. Tests should check that each option reaches its field, including --wsjt setting the resolution text. The default help text should still match a default-built Inputs. The plan command and JSON should stay byte-for-byte the same.